Setup ignores failures while writing the program's other files. A file that cannot be written is skipped silently, and setup then registers, creates shortcuts and launches anyway. Setup should stop at the first such file, say which one failed, and go no further. The wait box also appears unpainted while files are written.

Today WinMain calls InstallManifest after PlaceMainProgram returns Placed, ignores its outcome, and goes on to Register, CreateShortcuts and Launch. InstallManifest returns nothing, and the manifest loop drops the results of InstallPayload and WritePayloadFile. I will make InstallManifest return a bool and stop at the first file it cannot write. It reports box 35 (FileNotWritten) naming the full path and keeps the files already written. WinMain then only continues when placement succeeded and the manifest returned true. Since InstallManifest has already shown the box, WinMain does not need a second message. That depends on the writers leaving a meaningful last error, which the test should check, for example ERROR_SHARING_VIOLATION for a file someone holds open.

The wait dialog is modeless, and no message loop runs while files are written, so it and the backdrop never get painted. I will move its creation into ShowWaitBox, which forces UpdateWindow and RedrawWindow right away. It still returns null when the dialog cannot be created, as before.